Opening a SQLite 2 file checks page 1 and sqlite_master and walks the table trees, but damage that drops rows can still pass unnoticed. Indexes are not checked at all. Nobody verifies that every page belongs somewhere, that the free list matches the header, or that a page's cells and free space add up. A file that opens cleanly can therefore hand back incomplete data. Opening should check the whole structure and refuse a damaged file with a CorruptError that names the page where the first fault lies. Otherwise silent row loss goes unreported.

Today `fromBytes` builds one `TreeWalker` for the whole file and reads sqlite_master through it. For index entries it only records the root in `m_rootPages`, and only if the number is in range; a broken index entry is ignored. Each table tree is then walked with `checkTableCell` and `skipPayload`, which claims overflow pages without copying them. `claim` already rejects links to page 1, links outside the file, links to pages already read, and links into another root. `cellsOf` checks that cells stay in the page and do not overlap, using a bitset of 4-byte units. Anything a walk never reaches is never looked at.

That gap is the problem. If a link is cut, or a subtree is orphaned, or a cell drops out of its page's list, the walk simply sees less and reports nothing. Its pages sit unclaimed, its index entries point at rowids the table no longer has, and the page that lost the cell still looks valid. Checking links alone only catches damage that adds something. To catch damage that removes something, the code needs invariants that a lost piece would break.

I put those invariants where the data is read, so each fault is blamed on the page that holds it. In `walk`, each frame carries its depth. A page must be all leaf (right child 0, every cell with no left child) or all interior, and every leaf must sit at the same depth. `cellsOf` also follows the free-block chain: blocks must be 4-aligned, in ascending order, of a plausible size, and not overlapping any cell. Cells plus free blocks must fill exactly `PageSize - PageHeaderSize` bytes, so a cell unlinked from the list leaves a hole that gets reported. I factor the bitset marking into a helper so cells and free blocks share it. `followPayload` refuses an overflow chain that continues after the payload is complete. After the trees, I walk the free list from header offsets 52 and 56 and check its count against the header. Finally, any page still unvisited is reported as belonging to nothing. A single global page count would catch lost pages too, but it could not say where the break is, so it only serves as a final backstop.

Tables are now read in full with `readTree`, so each index can be compared with its table's rows. Every index key must stand for an existing rowid exactly once, keys must be strictly ascending, and every row needs an entry. When the index text parses, each field must also agree with its column. 'a' means NULL, 'c' must match the text exactly, and 'b' is only checked for non-NULL. Automatic indexes have no SQL, and an unparseable text is caught and tolerated; in both cases only the rowid checks apply. Index column names missing from the table are mapped to -1 and skipped. An index whose table is missing, or whose name, table or root is bad, is now an error rather than ignored. A trunk listing more than `(PageSize - 8) / 4` leaves is rejected before its slots are read.

Other parts have to move with this. `claim` and `u32` become public so the free-list check can use them, and `skipPayload` goes away. The parser needs a function that pulls the column names out of CREATE INDEX. The test image builder must write the page remainder as one free block, and it must accept raw keys for index cells. The doc comment on `openFile` should describe the full check.

Some existing test expectations change. A self-link on a leaf now fails as a leaf/interior mismatch before the loop is seen. A grown last cell now collides with the free block instead of hitting the 1 MiB limit. Link tests have to corrupt an overflow link on a leaf instead. New tests should cover mixed leaf and interior cells, uneven leaf depth, unlinked cells, and overflow chains that run on. They should also cover index entries that are missing, duplicated, out of order or disagree with the table, a free-list count mismatch, and a stray unclaimed page. Each should assert the exact page blamed.